When an audio file or folder is dropped while an earlier folder search is still running, and neither search finds anything to add, the window ends up stuck on "Looking for audio files…". It should return to the status line it showed before the searching started.

Today `beginSearch` stores whatever status text the caller passes in. When a second search begins while another is still running, that text is already the "Looking for audio files…" line. Searches are handed over in the order they began. When both find nothing, `queueFinishedSearches` restores the `statusBefore` of whichever search is handed over once nothing is searching any more. Here that is the second search, so it puts the looking text back and the window stays on it. I want the book to keep the status from before the first of a run of overlapping searches. It takes a fresh value only when no search is pending, and every search copies that value. Keeping it in the book, and not making every caller track it, keeps the rule in one place.

In `MainComponent` I also want to restore only when the line still reads the looking text, meaning nothing has been said since. The present check, that the line differs from `statusBefore`, would probably overwrite a message another search set. For that I need `lookingText()` as a shared helper, used both where the status is set and where it is compared. Tests should pin down that an overlapping search's `statusBefore` is the first search's text. They should also check that adding a non-audio file while a folder is searched leaves the window on "Drop audio files or a folder to begin".